Computing the fractal map calls the per-point bookkeeping after every single point in ComputeAll, ComputeColumn and ComputeRow. That is wasted work in the innermost loop and slows rendering. It should run once per finished column or row instead, with the same final state on the object and unchanged progress reporting.

Right now each loop in ComputeAll, ComputeColumn and ComputeRow stores StoredByte(i, j, limits) into map[i][j] and then calls AfterPointValue right away, before YieldToWindow. Whatever AfterPointValue leaves on the fractal object is probably not read by StoredByte or by anything else while a column or row is being filled. If so, calling it once after the inner loop gives the same end state at a fraction of the cost. I still need to check that YieldToWindow, or a handler it lets run, does not read that state mid-column.

ComputeAll needs extra care. When running is not 1, it writes 0 instead of computing the point and never calls AfterPointValue. So I keep a per-column flag that is set whenever a point is actually computed, and call AfterPointValue after the inner loop only when the flag is set. That keeps the behaviour the same when a run stops partway through a column. The progress bar still advances once per column. ComputeColumn and ComputeRow always compute every point, so a single unconditional call after their loops is enough. A test should check that the map and the post-call object state match the old per-point version for a full run, for a run stopped mid-column, and for the row and column entry points.